Everything the app knows about a screen is spread over several places. The sample data for demonstration mode lives in one place, the sidebar rows with their titles, icons, bars, junk flags and actions in another, and each test keeps its own hand-written list of every pane. Adding or renaming a screen means editing all of them and hoping they still agree. I want one place that describes each pane, including its demonstration samples and its sidebar row, so the tests and the app read the same facts and a new screen can't be half-registered.

Right now the demonstration tests get their data through `Demo::groups(pane)` and `Demo::provider(pane)()`. The screen and sidebar tests ask `Catalogue::row(pane)`, `Catalogue::all()`, `Catalogue::cleanup()` and `Catalogue::developer()` for titles, icons, bars, junk flags and actions. This file also declares its own `allPanes` vector of seventeen panes, and other tests use an `allPanes` of their own. The safety test even lists the thirteen sample-bearing panes inline and checks `Demo::note(pane)` beside the provider. So one fact, such as whether a pane has a sidebar row, a sample provider or a note, is spread over the catalogue, the demo code and several literal lists.

I'm folding these into one source table that has an entry per pane. `Sources::of(pane)` gives that pane's entry: its title, symbol, section, bar, junk flag, action and a `samples` provider. `Sources::samples(pane)` runs the provider and returns the `ProviderResult` with both `groups` and `note`. `Sources::lists()` holds only the listed cleanup rows, in sidebar order, and `Sources::all()` holds every entry. `allPanes()` becomes a shared function, so this file's private vector goes away. I could have kept `Demo::groups` as a thin wrapper over the table. But then there would still be two ways to reach the same data and the catalogue would still be its own thing, so I'm moving the callers instead. `Demo::item`, `Demo::home`, `Demo::history`, `Demo::trash` and `Demo::lensTree` stay as they are, because they aren't per-pane table facts.

In this file the changes are mechanical but need care. Every `Demo::groups(pane)` becomes `Sources::samples(pane).groups`. The checks for screens without samples, and for the Linux screens that show a note, read `.note` from the same result. Before, they called the provider and read the note from its result, so nothing changes in meaning. The fresh-ids test is the exception. It has to hold on to the callable, `Sources::of(Pane::ide).samples`, and call it twice. A cached result would hide the behaviour it is pinning down, namely that each load builds equal values with new ids.

There are edge cases to keep. Overview, lens, trash and history have no rows, so their samples must come back empty with no note. On Linux, simulators, apps and system must carry the real screens' note and no groups, and every other pane must carry no note. Swapping the hand-kept pane list for `allPanes()` means these loops now cover whatever the shared list holds. I should make sure it still contains all seventeen panes, because the screen table test checks that each pane is seen exactly once and that the counts match.

Other files have to move too. The screen table test compares entry titles and symbols against `Sources::of(pane)` only when `listed()` is true. The catalogue test builds its section titles from `Sources::lists()` filtered by `Source::Section`, and it still expects thirteen rows with projects at index 4. The row test uses `Source::Bar` in place of `OrvScreen::Bar`. The symbol test collects from `Sources::all()` under a "sources:" label. The safety test loops over `Sources::lists()` and fails when any listed source has neither groups nor a note. That replaces the inline pane list and the separate `Demo::note`. The window test compares the projects pane against `Sources::samples(Pane::projects).groups.size()`.

The tests should keep pinning down the same behaviour the old calls did. That covers group order, counts and totals for each pane, the largest-first item order, the git item's 2.6 GB size against its 1.3 GB freeable, the ledger subtitle, the worktree badges, the Linux path layout, and the rule that only the three Mac-only screens carry a note.